The window's start-up and its board handling are each one long procedure. The sound start-up cannot be run on its own, so tests must go through the whole of Form_Load to check the device, the four sound buffers and their warnings. Each step should be callable and testable alone, with no change in behaviour.

Form_Load should only sequence start-up: open sound, set the start state, read the settings file, then run 初期設定. The sound step has cases a test must pin down, and they are tangled with settings reading today. When there is no device, one warning appears, the four handles stay 0 and the settings are still read. A missing wav file silently leaves only its own handle at 0. A file that cannot be read shows the system's error text under the program title with a warning icon. Each buffer gets the whole file in order, with flags 3, 3, 3 for the effects and 1 for BGM. So I am declaring start_sound as a public member and have Form_Load call it first.

The board click, the computer's turn and turn timing are probably just as monolithic. I am splitting them the same way into named steps. These include choosing a piece, choosing a destination, reselecting after a refused move, and the follow-up for computer and human games. There are const ownership checks (belongs_to_mover, belongs_to_opponent), and measure_move_seconds sets MoveSeconds from TurnStartTime.

I could make these file-local helpers, as the background choice is. But they read and write many members, and tests need to call start_sound directly, so members fit better. The existing click and computer-move handlers still need a check that they only call these steps, with nothing reordered.